On the home view, the "More" button on library category cards and folder cards does not show the card's actions (Open, Refresh, and so on), because the button opens its own menu on press and never reports a click. Right-clicking those cards offers no menu either. Both the button and a right click should show the card's current actions.

Today `FolderCard` listens for `QAbstractButton::clicked` on `m_menuButton` and emits `menuRequested` with a position. `HomeView` and `FolderItemCard` then build a throwaway `QMenu` and pop it up. But `m_menuButton` carries its own menu, from `menu()`, and runs it on press, so `clicked` never fires and none of the card's actions reach the user. I could strip the button's menu and go back to listening for clicks. It is cleaner to work with the menu the button already owns. I'll replace `menuRequested` with `menuAboutToShow(QMenu*)`, emitted from the menu's `aboutToShow`. The menu gets `clear()`ed first, because it is reused, and this rebuilds it each time so entries such as the favourites toggle match the current state. `HomeView` and `FolderItemCard` then only add actions. That means `FolderItemCard::showMenu` becomes `fillMenu`, and `FileContextMenu` needs a way to fill a given menu instead of popping one up.

For a right click, I'll add `FolderCard::popupMenu`. It builds a temporary `WA_DeleteOnClose` menu, emits the same signal, deletes the menu if nothing was added, and otherwise pops it up. `HomeView` then connects `contextMenuRequested` to `popupMenu` for both category and folder cards, since those cards stand for no file. Tests need to read the button's menu from a timer inside its own event loop by polling `activePopupWidget`. They should send a `QContextMenuEvent` for the right click, check the titles "Open Images" and "Refresh", and check that triggering them changes the selection and bumps `refreshToken`.